Today, while the hotkey recorder is capturing a new combination, pressing one of the app's existing global hotkeys runs that hotkey's action, and the recorder never sees the key. The global grab takes the press before any window does. During a capture those presses should reach the recorder as ordinary input, for example so it can refuse a combination that is already taken, and no action should run.

The recorder only gets key presses through its window, but HotkeyManager's monitoring grabs the three hotkeys, and Esc while a recording runs, before any window sees them. handleKeyPress matches the press and dispatches the handler. So pressing Ctrl+Shift+F during a capture toggles translation and the capture carries on. I want the manager to stop acting while a recorder captures and give the press back instead. The recorder then turns it into a RecordedKeyPress and sends it through its normal handleKeyPress path, where duplicate checking happens. That is better than having the recorder filter or suppress actions itself, because only the manager knows which presses the grab swallowed.

The recorder turns capture on and off from setCapturing. In the destructor it must turn capture off when it is still capturing, but emit nothing, because the view listening may be half destroyed. The captured signal has to be queued, like the actions, because the recorder may change the hotkeys and that must not happen inside the monitor's event reading. Tests should cover several cases: a capture takes the hotkeys instead of running their actions; Esc during a recording goes to the capture; nothing is delivered synchronously; and the view test shows a taken combination is refused without its action running.